The PC app environment header breaks the project's formatting conventions. The Kestos includes are not in alphabetical order, with TAppInfo.h placed before TBaseAppEnv.h. Reference parameters are written with the ampersand next to the name, not the type. The header should match the formatter's output so format checks pass and later diffs stay clean.

This header declares TPcAppEnv. It includes TAppInfo.h ahead of TBaseAppEnv.h and TString.h, so the Kestos group is not sorted. The declarations of Init and IsInsideCommonConfiguration write their reference parameters as "const TAppInfo &host" and "const path &p", and the codebase style binds the ampersand to the type. This looks like a formatter configuration that sorts includes and left-aligns pointers and references, being applied across the sources, so this file gets the same treatment as the matching .cpp and the other headers and tests that include TAppInfo.h.

I keep it purely cosmetic. I move the TAppInfo.h include to the end of its group and rewrite the two signatures as "const T& x". Declarations, comments and the order of overrides stay as they are. Moving the include could only matter if one of these headers depended on what another pulls in. These Kestos headers should be self-contained, so I expect no effect. No new test is needed. The check is that the build still compiles and that the formatter reports no further changes on this file.